The archive's HTML page today shows only a count of downloads above the flight sheets. It gives no per-year view and no list of the kept downloads, so a user cannot see which files are in the archive or whether each came in whole. An empty archive gives no useful message. The page should open as a logbook, with downloads, flights and time in the air by year and in all. Then it should list every kept download with its time, its state in Czech, its SHA-256 and a link to the kept file. Downloads that were left out should be marked so. An empty archive should say so and name the folder.

WriteFlights passes WriteArchiveHtml only a bare number, kept.size() - leftOut.size(), alongside the flights. That is why the page can show nothing but a count. The library side is getting a new signature that takes a vector of FlightLog::KeptDownload (name, localTime, state, sha256, path) and the folder, so this file has to build that vector from the Kept records. It also has to pass Folder() so an empty archive's page can name where it looked.

The state text already exists in WriteList, as a chained conditional over described, changed, whole and received, plus the simulated suffix. The page needs the same decision in Czech. I don't want a second copy of that ladder that could drift from the first. So I pull it into a StateOf helper driven by a small table of words, with ListWords for the English list and PageWords for the page. The table splits "stopped part-way" around the received count, so the same spot takes the number in either language. WriteList keeps producing exactly the text it does now, because ListWords holds the same strings it inlines today.

The page should list every kept download, not only the ones whose flights made it in. A download the flight pass skipped still belongs in the list, but its state must say why it is missing rather than claim "whole". WriteFlights already fills why[i] for each kept entry, empty when the download was used. So PageDownloads uses StateOf when why[i] is empty and a fixed "left out: changed since kept or unreadable" wording otherwise. It indexes why in step with kept, which assumes the two have the same length. I should confirm that in WriteFlights. The leftNames argument still goes through, so the note under the heading stays.

For tests, the English list output should stay byte-for-byte the same for each state, including the simulated suffix. On the page, I want checks that a part-way download shows its received byte count in Czech, that a left-out download is listed with the left-out wording, and that an empty archive shows the empty-archive note naming the folder. I also want a check that the year table counts a flight under its download's year.